The tag benchmark keeps its own private helper for measuring the calling thread's CPU time, which it uses to time each keystroke's search. Other benchmarks need the same measurement, and copying the helper into each one lets the copies drift apart. The thread-CPU timing should live in one place that all benchmark programs can share, with the tag benchmark's results unchanged.

Right now the benchmark defines `CpuMs` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `Search` calls it before and after each prefix lookup, whether through `Index.Find` or the linear `SearchMatches` scan, and appends the difference to `Cpu` next to the wall time from `T.nsecsElapsed()`. I want other benchmark programs to use the same measurement, so I'm moving it into a shared header, `BenchProcess.h`, as `ThreadCpuMs`. Leaving the helper file-local would only push each new benchmark to write its own copy. The new name says plainly that it measures this thread, which matters once it sits beside process-wide helpers.

`ChildrenCpuSeconds` stays here for now. It is tied to the scanner child processes, and this change is only about the thread-CPU helper. The shared header probably needs to pull in `<ctime>` itself so it doesn't depend on what the file includes before it, and it should be inline or header-only so several benchmarks can link it. Whoever checks this should confirm that the CPU column in the search report is the same before and after, and that every benchmark including the header still builds.